The T-SQL parser accepts several query forms that SQL Server rejects, and it rejects several that SQL Server accepts. SELECT INTO is allowed in any query block: in subqueries, and in the second branch of a UNION, EXCEPT or INTERSECT, where SQL Server raises error 196. GROUP BY ALL mixed with CUBE, ROLLUP, GROUPING SETS or (), qualified stars with too many parts, and unknown OPENROWSET BULK options all pass. Meanwhile, OPENDATASOURCE(...).db.schema.object, PREDICT ... WITH (...), the semantic table functions, FOR PATH on graph tables and column aliases after OPENROWSET BULK fail. Validation should match the server.

Today parseQueryBlock parses an INTO clause wherever it sees the word, so nothing stops SELECT INTO inside a derived table, an IN subquery, or the right side of a set operator. Two cases need telling apart. The right side of a set operator has its own error, 196, with a fixed message. Any nested block is simply a syntax error. I'll carry a parser member with three states: First, Later and Refused. The statement entry points set it to First: the SELECT and the parenthesised start in parseStatementBody, and the query after a WITH in parseWith. parseQueryExpression remembers the state on entry and passes it to the first term. Later terms get Later, unless the expression was already Refused, and the state drops to Refused before ORDER BY. parseQueryBlock swaps the state to Refused with std::exchange as soon as it starts, so every subquery in its select list, FROM or WHERE sees Refused. It then judges its own INTO against the state it saved. A parenthesised first term goes back through parseQueryExpression and should keep First. I should check that parseQueryTerm really reaches it that way.

A flag threaded through parameters would touch every caller of parseQueryExpression and parseQueryTerm. A member that is saved and restored at these few points is smaller, and it matches how the parser already tracks context such as m_tableName.

For GROUP BY, I need to know whether ALL was taken and whether each element is a grouping construct: an empty (), CUBE( or ROLLUP(, or GROUPING SETS. A construct after ALL fails. The legacy WITH ROLLUP / WITH CUBE suffix also fails once any construct has appeared. Telling "(" apart by whether ")" follows keeps (a, b) treated as an ordinary expression.

For qualified stars, db.schema.table.* is seven tokens. I'll consume all but the last token before failing on longer forms, so the error points near the star. OPENDATASOURCE leaves the generic skip-and-go branch and gets its own parse: two string arguments, then three dotted parts, where the middle ones may be empty (db..object). After that come an alias and optional hints. The semantic table functions join CHANGETABLE in the balanced-skip branch. They only count when "(" follows, because these words can be ordinary names. PREDICT takes the same WITH column list as OPENJSON. parseCallArguments now gets the function name when the name is a single part, so its argument rules can apply. OPENROWSET BULK options must pass isBulkOption, and an alias after it may carry a column list. FOR PATH after a table name is accepted for SHORTEST_PATH queries.

parseTableHints and parseForClause move out of this file. They are still called here, so I have to confirm they are defined elsewhere and declared in Parser.h, along with isBulkOption and the new enum.

Tests should cover these cases. SELECT INTO in a second UNION branch gives 196. SELECT INTO in a derived table or scalar subquery is a syntax error. SELECT INTO in the first branch, and after a CTE, still parses. GROUP BY ALL CUBE(a) fails, and so does GROUP BY ROLLUP(a) WITH CUBE, while GROUP BY ALL a, b and GROUP BY a WITH ROLLUP pass. A four-part and a five-part qualified star are rejected. OPENDATASOURCE with db..object is accepted. PREDICT ... WITH (c int) is accepted. Finally, OPENROWSET(BULK ...) with an unknown option fails, while one with an alias and a column list passes.